Looking up one wheel's draws for a single evening is slow on a large archive. It scans the whole lotto extractions table, because the date comparison can't use any index. The manual entry does this lookup on the window's thread, and the register does it once per bet, so both stall. The lookup should use the existing date indexes and return the same rows.

Right now estrazioni_del_giorno filters on LOWER(TRIM(ruota)) = LOWER(?) and CAST(CHIAVE_DATA AS TEXT) = ?. Both sides are wrapped in expressions, so SQLite can't use an index on data_estrazione or on the (date, wheel) key, and every call reads the whole table. Dates are stored in two shapes. A year-first date can be matched directly with data_estrazione = ?2, which the (date, wheel) key covers. A day-first date is matched through GIORNO_PRIMA plus CHIAVE_DATA = ?2, and that expression probably has its own expression index, which still needs a check. I'll split the lookup into a UNION ALL of those two arms and put the wheel filter and ORDER BY id DESC on the outer query. The wheel normalisation stays as it is, and I switch to numbered parameters so ?2 can appear twice.

I need to confirm that GIORNO_PRIMA really excludes year-first rows. If it doesn't, a row could match both arms and come back twice. I also need to confirm the plain equality matches every row the CAST used to match, for example dates not stored as TEXT. A test should cover the following:
- Mixed-format rows for the same evening return once each, newest id first.
- Wheel matching still ignores case and surrounding spaces.
- EXPLAIN QUERY PLAN shows index searches, not a table scan.